When the standard blood-pressure thresholds are changed in the settings while a case is open, the statistics window still shows the loads computed with the old thresholds. The trend chart's threshold line also stays where it was. Only reopening the case brings the new values in. Opening the statistics should pick up thresholds that changed since the case was opened and re-analyse the case. The window, the analysis record and the charts then agree with the current settings, and nobody reads load figures based on stale limits.

Today CaseSession::Open copies the thresholds it is given into impl_->thresholds. It also mirrors the four values into the case state's awake/asleep sys/dia fields, which the charts read, and then runs RunOpenAnalysis with them. Nothing afterwards touches them. ChangeSleepPeriods re-analyses with whatever was stored at open time, so a settings change made while the case is open is ignored until the case is reopened.

I want a session method that takes new thresholds plus the current AnalysisView. It stores the thresholds in both places and re-analyses through the existing Reanalyse path. The two stores must never drift apart, so I pull the assignment into one helper in an anonymous namespace and use it from both Open and the new method. Open must then pass impl_->thresholds to RunOpenAnalysis, since the old local reference goes away. The new method returns false when no case is open or when the thresholds equal the stored ones, which relies on Thresholds having an equality operator. That lets the caller skip a redraw on every statistics request. OnStatistics calls it with g_Config's thresholds before building the dialog. On true it calls the view's redraw. That redraw is currently named ShowChangedPeriods, so it becomes ShowChangedAnalysis, and the chart source is built through one shared CaseSource so the charts get the new state.

A test should open a case, raise awakeSysThresh in the config, and run the statistics command. It then checks that the table cell shows the new pair, that the analysis and the state both hold the new awakeSys, that the load count rises, and that the chart image changes.